The lock code and the socket code each compare a file's device and inode with their own stat calls, and the identity type sits inside the socket namespace. I want one shared notion of file identity, so that "does this path still name that file?" is answered the same way everywhere.

Today NamesOpenFile runs fstat on the descriptor and lstat on the path, then compares st_dev and st_ino by hand. The socket code repeats that pattern in Listen and RemoveSocketFile, and keeps its own unix_socket::FileIdentity with device and inode fields. I am moving that struct into a shared FileIdentity.h with two helpers: IdentityOfName, which uses lstat on a path, and IdentityOfOpen, which uses fstat on a descriptor. Each returns an optional, so a failed stat is plain nullopt rather than a zeroed struct. In NamesOpenFile I require the name's identity to exist before comparing it. That way two failures never count as a match, and a failed fstat compares unequal.

The callers that need updating are Listen, which stores *file, RemoveSocketFile, the Listening struct, and SingleInstance::serverFile_. RemoveSocketFile used to check S_ISSOCK as well, so I need to confirm that comparing device and inode alone is enough there. Tests should cover three cases. NamesOpenFile is true for a freshly opened path. It is false once the path is unlinked or replaced by another file. It is false for an invalid descriptor.